The HTML link report has three problems. First, its "Total Errors" figure counts pages that were only blocked by bot protection. The scan's own summary reports those as blocked, for example "0 errors, 2 blocked", so the two disagree. Second, nothing near the top of the report says which project or Main Sites it covers. Third, a character that Windows-1252 cannot represent turns into "?" in the saved file, which breaks non-Latin domain names and emoji in URLs.

The report should count blocked pages as blocked only, not as errors. It should name the project file and its Main Sites under the title. It should declare its charset. Every character should survive in a form a browser displays correctly.

Today `ReportWriter::count` sets `c.errors` straight from `project.errors().count()`. A partner page that bot protection turned away also lands in the error rows, with a note like "Blocked by bot protection", so it gets counted twice: once in `blocked` and again in `errors`. The scan's summary already keeps the two apart. The fix is to skip blocked entries when summing errors, probably by recognising them the same way the scan does; the writer already includes `scan/BotChallenge.h`, and I still need to confirm that it offers a suitable test. A real failure such as "404 Not found" must still count. In the existing test with two blocked partners, I'll add the two matching error rows and expect zero errors. Then I'll add a 404 row and expect one, and check that the rendered overview reads "Total Errors: 1".

For the heading, I'll add a small `projectHeading` that builds an `<h2>` to sit between the `<H1>Reciprocal Link Report</H1>` line and "Date:". It holds the project file's name with no directory, then " &ndash; ", then "Main Site:" or "Main Sites:" and the URLs joined by commas. Listing every Main Site of a large project would swamp the page. So only the first five are named, with "and N more" attached to the last one. Several cases need care. A project that was never saved has no file name, so the heading has no dash and starts at "Main Site:". A project with no Main Sites shows the file name alone. If neither exists, no `<h2>` is emitted at all. Both the file name and the URLs go through `htmlEscape`, so "a&b.prj" comes out as "a&amp;b.prj". The writer doesn't currently know the file path, so `buildDocument` needs a project-file parameter, and its callers need updating to pass it. The stylesheet needs an `h2` rule as well.

For the charset problem, the file is written in Windows-1252, and anything outside that code page is lost as "?". I could switch the whole report to UTF-8, but the Windows-1252 output is an established format that other things may rely on. Rewriting each non-fitting character as a numeric character reference keeps the bytes the same and still displays correctly. A character fits if it is ASCII or if `Windows1252::encode` doesn't return "?". When every character fits, the document is returned untouched, so the common case costs one pass. A surrogate pair must become a single reference to the combined code point, not two references to half-characters. Characters that the code page does have, such as ü at 0xFC or the euro sign at 0x80, keep their own byte. The file's head must also open with `<meta charset="windows-1252">` so browsers decode it correctly.

The heading test is data-driven over the file path and the number of Main Sites. It covers one site, two sites, seven sites, a never-saved project, and an escaped name with no Main Site. Each row asserts the exact text between the H1 and "Date:", so the separators, the singular and plural forms, the five-name limit, and the escaping are all pinned down.

The charset test writes a real report in a sandbox through `generate`. The Main Site is "bücher.example", and the partner has Japanese characters, an emoji in its URL, and notes containing quotes and a euro sign. I'll read back the raw bytes and check several things: the opening lines with the meta tag, no "?" anywhere, 0xFC left in place, the CJK references, one reference for the emoji, and the euro's 0x80 byte between `&quot;` escapes.

The "no ? at all" assertion assumes that nothing else in the report template contains a question mark, which is worth keeping in mind when the template changes.